Choosing a named pipe as a competition definition file freezes the window. The import opens it for reading and waits until some other program writes into it. Choosing a device such as /dev/zero may never finish. Choosing a folder gives the vague message "Die Datei kann nicht gelesen werden!". The import should refuse anything that is not an ordinary stored file before reading it, and say plainly what was chosen, such as a folder, a pipe or a device.

Right now importDefinition only checks that the path exists and then calls QFile::open with ReadOnly. A folder fails there and gets the generic "cannot be read" text. A FIFO with no writer blocks inside open(), which hangs the GUI. A character device like /dev/zero opens fine and would be read without end. I want the kind of the path decided before any blocking open, so I route it through ChosenFile from db/chosenfile.h. I accept Regular and also NotOpened, which presumably leaves unreadable regular files to the existing message. Anything else gets chosen.refusal() as lastError, and then chosen.openInto(file) does the actual opening. I prefer this to a QFileInfo check followed by QFile::open because a separate check can race with the open. It also keeps the wording in one place for other import paths.

The refusal text names the chosen file, so the message boxes must show it literally. warn in TeskCompetitionAdmin sets Qt::PlainText, and the template admin's callers pass Qt::PlainText. In the test I pin the exact folder message, "„%1“ ist ein Ordner, keine Datei. Bitte wählen Sie eine Datei." with the path filled in. For a pipe made with mkfifo and for /dev/zero I only check that the message contains "benannte Pipe" and "ein Gerät". The test also confirms the folder refusal, and then the pipe and device refusals together, leave the competition unchanged. mkfifo needs sys/stat.h in the test.